The check for an unidentified nuclide predicts the sample's spectrum from the calibration standards. It scales each standard's net spectrum by the ratio of the sample's activity to the standard's activity. Activities are given per unit mass, but the spectra hold the counts of a whole sample. Whenever the sample and the standard weigh different amounts, the prediction is off by the weight ratio, and unknown peaks are either missed or falsely flagged. The prediction should account for both masses. Weights that are zero, negative or non-finite should be rejected as invalid input, the same way bad live times are today.

Right now `check_unknown` builds the expected counts per channel. It takes the background rate times the sample live time, then adds each standard's net rate, `calib_spec/calib_lt - bg_spec/bg_lt`, times `t` times `F`, counting a term only when it is not negative. `F` is `sample->activity[j] / s.activity[j]`, a ratio of specific activities. The counts in a spectrum come from the total activity in the container, which is the specific activity times the mass. So `F` is only correct when `sample->weight` equals the standard's `weight`. The test fixtures already give the standards 1000 g, so a sample of another mass exposes the error.

The fix is to make `F` the ratio of amounts: `(sample->activity[j] * sample->weight) / (s.activity[j] * s.weight)`. I could instead normalise the spectra by weight earlier. But the activities passed in are already per mass, and scaling inside `F` keeps the change local and keeps the comment about the standard's own background true. The trace line prints `F`, so it has to use the same expression, otherwise the debug output disagrees with the prediction. I'll also reword the comment so it explains why masses appear.

Dividing by `s.weight` means a zero weight now gives inf or NaN, so validation has to widen. The sample's weight must be positive and finite. Each standard's weight must pass the same test inside the existing loop, next to the calib_lt, bg_lt and activity checks. I write the condition as `!(w > 0)` so that NaN fails too, and `isfinite` catches infinity. Bad input returns -1, like the current bad live times. Other callers that compute the activity itself, such as `lsq_calc_activity`, probably need the same weight handling, and that still needs a look.

The tests should pin down the rejections. After fixing `bg_lt`, a sample weight of 0 must give -1, and a standard weight of -1 must give -1. A reference-spectra mixture test using a sample weight different from the standards' 1000 g would confirm that the prediction tracks mass. Shared fixture code for the reference set would let several such cases reuse the same standards.